When a firmware update fails, a user's report has only scattered lines on standard output. Each flash job should keep a record of the device and image versions it started with, the messages shown and the outcome. Versions must read exactly as the window shows them.

Right now loadFirmwareVersionFromDevice builds the device version inline with NVString::printf. The format is "%d.%d.%d (k%c)" from mMajor, mRevision, mStage and mKernel. A zero kernel tag ends the text right after the "k". The job record's "started" line needs that same text, and so does the image side, which initFileversion builds inline. Copying the format into the record code would let the two drift apart. So I am moving it into a free function, FWDeviceVersionText, declared next to the image one, and calling it from the status line.

The zero-tag case has to stay the same. With snprintf into a 64-byte buffer, a zero %c writes a NUL. Building a std::string from that buffer stops there, so the text still ends after "k". A test should pin the unchanged status line "Current firmware version is 1.4.0 (kA)" and the zero-tag case.